When a file on the desktop is renamed, by the user here or by another program the folder watch notices, its icon is treated as a new item. It jumps to the next free cell and loses its selection. A renamed icon should stay in its place and stay selected under the new name.

Sync keys everything by file name. The places_ map records cells per name, and items_ carry their fileName. A renamed file therefore shows up as an unknown name, and Sync places it in the next free cell as if it were new. The old name's place goes stale, and selection and focus are tied to the old item. I could try to pair vanished and appeared names during Sync, but that is guesswork. The caller knows when a rename happened, so I would rather take an explicit call.

The call only relabels the item. It sets items_[index].fileName to the new name, erases the old key from places_, and records the item's cell under the new key, but only if the item has a cell. Because the item index stays the same, selection and focus probably carry over at the next Sync, which also repaints the label and icon. The call refuses when no item has the old name, when the new name is empty or unchanged, or when another item already has the new name. The test should pin all of this down: the cell and selection survive, the old key is dropped, a taken name or a missing name fails, and without the rename a new name still goes to the next free cell.